The manifest fetch tests are flaky on a loaded machine. The shared game context is built with a 700 ms connect limit and a 400 ms read limit. When the test host is busy, an ordinary answer can take longer than that and count as a timeout. The client then retries, and the test sees more requests than the server scripted, or a failure where the body should have arrived. The "no answer within the read limit" row also depends on a 1.5 s head delay beating 400 ms. The tests should count requests exactly whatever the load, and still show that the read limit works.

Right now the fixture builds one GameContext with connect_timeout 700ms, read_timeout 400ms and retry pauses of 1ms. Every row of StatusesAndNetworkFailures uses it. Each row fixes the number of requests it expects: 1 for a plain 200, 5 for the give-up cases. A short limit that runs out on an ordinary, slow answer turns one request into two and breaks that count. The timeout row uses a slow_head step with head_delay 1.5. It only works because 1.5 s is longer than 400 ms, so it is also a race between two timings.

The cause is that a single pair of limits is trying to do two jobs: never fire, and fire reliably. I am splitting them. The normal context gets 30s for both limits, which no loaded machine reaches, so every answer counts as exactly one request. A second context, short_limit_game, is built from the same settings folder with read_timeout set back to 400ms. Only the rows that test the limit itself use it, and each row says so with a short_limit field that defaults to false. I am not making the server faster or the delay longer. For the timeout row I replace the delayed head with a gate step of 1000, which I take to hold the answer until that many requests have come. The row only sends five, so the server never answers and the 400 ms limit runs out however slow the machine is. This matches how the build-server fixture elsewhere now offers generous and short limits, and how the engine tests switch from delays to gates.

Some edge cases need care. The second context must be built after the first has taken its copy of settings, because I change read_timeout in between. Both contexts point at the same settings folder, which I expect is harmless since they are only read. The connect limit of the short context stays at 30s, which is fine because the server does accept the connection and only the read stalls. The call site picks the context per row. Only the manifest URL row uses the short limit, but the ternary covers the signature case as well.

The test must still show that the timeout row fails with gave_up("manifest.json", "сервер перестал отвечать") after exactly 5 requests. Every other row must keep its exact request count. Neither should depend on how fast the host runs.